Text handling is slow on the long, mostly blank fixed-width texts the program works with. Header lines are held in very wide scratch buffers, up to tens of thousands of characters, and nearly all of that is blank padding. Finding the trimmed length, skipping leading blanks and left-adjusting a text all step through that padding one character at a time. Left-adjusting also moves the whole width even when only a few characters hold anything. These helpers should run in time that follows the real content rather than the padding, and their results must not change.

Today trimmedLength walks back from the end one character at a time while it sees a blank. leftAdjust counts leading blanks the same way. It then copies everything from the first non-blank to the end of the span down to the start and blanks the last `lead` characters. On a span thousands of characters wide with a short word at the front, both loops and the copy cross the whole width. Callers elsewhere, such as skipLeadingBlanks and the header-line classifier, repeat the same per-character scan.

To speed up the blank scans I want to compare eight characters at once. A memcpy into a uint64_t gives an aligned-safe load with no aliasing problems. Comparing that word against a word of eight spaces tests all eight characters together. Padding usually runs long, so I will first test 32 characters at a time by ORing the XORs of four words, then go down to single words, then to single characters for the tail. The comparison is only for equality with a constant whose bytes are all the same, so byte order does not matter. I will put kBlankWord and wordAt in a detail namespace. I will also add leadingBlanks as the mirror of trimmedLength, so callers stop writing their own loops. I could have reached for SIMD intrinsics or a library search, but plain word loads stay portable and header-only.

For leftAdjust the real gain is to work only on the content. Everything past trimmedLength is already blank, so I take n = trimmedLength first. I count leading blanks within s.first(n) only, move characters [lead, n) down to the start, and blank [n − lead, n). The result is the same as before: a span that is all blank gives n = 0 and lead = 0, and it returns early, where before it copied nothing and filled the span with blanks again. Bounds need care. In trimmedLength the guards n >= 32 and n >= 8 keep every load at or past p. In leadingBlanks, using size − n >= 32 avoids overflow, because n never goes past size.

Other callers should move over too. copyIntoScratch can copy only up to the trimmed length. skipLeadingBlanks becomes a call to leadingBlanks. assignRest can cut the rest and drop its leading blanks before assigning, instead of assigning and then left-adjusting the full width. The classifier can search only the trimmed part of the line. Each of these needs a look to make sure its behaviour does not change.

Tests should pin down the boundaries. Inputs of length 0, 7, 8, 31, 32, 33 and 64 need checking. Blanks should end exactly on and just off a word boundary. A single non-blank should sit at each position inside a 32-character block. All-blank texts need a case. leftAdjust must give the same output as the old one-character version for all of these, including texts with blanks inside the content.